The Modes window lets the user pick a direction for each degree of freedom, but the main window does not keep those choices as part of the problem. Opening a file does not bring its directions in, Save does not write them out, and changing them does not mark the problem modified or prompt before leaving. Directions should open, save and count as unsaved changes just like the matrices do.

Today CMainDialog holds only the matrices in state_.store, and the labels of an import. Load copies K and M from the FileProblem and ignores its directions. SaveOver and SaveNew hand SaveProblemInPlace and SaveProblemAs only K, M and the dimension. Session's Content, MarkSaved, Modified and MayLeave look only at the store. So a direction chosen in the Modes window lives only in that window. It is never written, and it never makes the title show a modification. I will give the dialog its own directions_ vector, filled by Load and pushed into the Modes window when it opens. The window's change callback writes back into it and refreshes setWindowModified. The dialog exposes it read-only through directions().

Saves take a copy trimmed or padded to n with Direction::X, made before the background run, so the lambda never reads the member. That same vector goes to Saved and then to MarkSaved, so the mark matches exactly what reached the disk. Session's Content appends the n directions, with X where none is given, only when some matrix bit is nonzero. An empty problem therefore still counts as unmodified. Tests should check that a direction change marks the problem modified, that Save clears the mark, that a short vector compares equal to one padded with X, and that an all-zero store with a direction changed counts as unmodified.